A reminder's repeat rule and the reminders page's tab filter are plain strings and bare integers. A typo such as "montly" or a wrong tab index compiles cleanly and only misbehaves at run time. We want the schedule kind and the page filter to be named, checked values in code, while reminders already saved on disk keep loading with their stored kind text.

Today `Reminder::scheduleKind` holds a QString (optional in places), and code and tests compare it with literals like "clock", "interval", "weekly" and "monthly". The editor's repeat picker passes those same strings to `setRepeat` and gets one back from `repeatTag`. The dashboard's `setFilter` takes a plain integer, so the "My reminders" tab is reached with a bare 2. Nothing stops a misspelled kind or an out-of-range tab from compiling. I'll make `scheduleKind` a `ScheduleKind` enum with clock, interval, weekly and monthly, and give the filter a `RemindersFilter` enum whose `own` value is that third tab.

Stored documents still carry the kind as text, and some test helpers build reminders from raw or missing strings. So I'll add `setStoredScheduleKind` to take an optional string and map it to the enum. Unknown or absent text has to go somewhere sensible. `named` with no kind gives a `repeatTag` of interval, so probably a missing kind falls back to interval; I need to confirm the fallback for unknown text too. Every place that writes the old literals has to switch to the enum: `newReminder`, `reminderUsing`, the editor, and the `DocumentEdits` tests. Saving must write the same text as before so files round-trip. The tests should pin that parsing plus the fallback, `setRepeat`/`repeatTag` with enum values, and that `setFilter(RemindersFilter::own)` shows only "My reminders".